Regex search over response bodies is slow on large bodies with few matches, because RE2 scans each body from start to end even when the prefilter could say where matches lie. Searches should start near the actual matches. Counts must stay exactly what they are today, including for expressions that use anchors or word boundaries.

Today RegexBlockScan counts matches through countMatches. That function loops RE2::Match over what remains of the text after each match, so RE2 walks the whole body for every body the prefilter lets through. The Vectorscan prefilter only says whether a match is possible. I want it also to report, for each match end, the leftmost start of the matches ending there. RE2 can then begin at that start, or at the position after the last match if that is later. This holds only if a match at a position does not depend on where the searched text begins. Because countMatches treats the rest of the text as a fresh start, ^, $, \b, \B, \A and \z would be judged against a different boundary once RE2 starts further in. So spans are used only for expressions that hold no such assertion, and the check may also refuse expressions that hold none.

The check must skip character classes. [$^], [^a-z], [[:alpha:]] and [\]^] count as free of assertions. So do the escaped characters in a\$ and \^x. A ] that opens a class, as in []]^a, must not end the class, so the ^ after it still counts as an assertion. (?m)^a and a trailing lone backslash are refused. The test pins down each of these cases. countMatches now returns a struct carrying the count, sawEmpty and the first match, so the snippet no longer needs a second search.